Reading the downloaded update description, and checking a downloaded installer, now happen on another thread, with the result handed back to the window's thread later. The update-flow tests still assume this work finishes as soon as the description message arrives. They drain the download worker and make their assertions too early, so they can pass or fail depending on timing. A negative case can also pass only because the refusal has not happened yet. The tests need to wait until each step has been dealt with, so they stay reliable and actually check the refusal.

After the description job's message arrives, the fixture's tests call DrainWorker right away. The refused-installer cases then count kMsgInstallerReady messages and requests for the installer path, spin for 200ms, and check the counters. That was fine while CUpdateCheck read the description synchronously inside OnDescriptionReady. Now ReadDescriptionFile does the read, the scratch copy and the parse off the window thread, with a GCancellable that the destructor cancels. The code that queues the installer download, or decides not to, only runs once that result comes back. Draining the worker in the meantime may drain an empty queue. The test would then see no installer request even in cases where one should be made. The equal-or-older and no-url tests would pass without proving anything.

I want a deterministic signal rather than a longer sleep. A fixed wait would be slower and still not guaranteed. Polling the server's request counts can't work for the cases where the expected count is zero. So CUpdateCheck gets an on_step_done callback, which runs back on the calling thread after each piece of handed-off work has been handled. MakeCheck wires it to increment a steps_ counter. WaitSteps(n) spins until steps_ reaches n. Because MakeCheck sets it, every test built on the fixture gets the counter without extra setup. steps_ is only touched back on the test's thread, and SpinUntil probably pumps the loop that delivers it, so no locking should be needed. I still need to confirm that.

In the refused-installer test I wait for the first step before draining. That guarantees the description has been parsed and any installer job is already queued. After draining, I wait for the case's full step count, so the installer check has actually run and rejected the file before I look at the counters and let the 200ms window pass. Each case in the table now carries that count. Tampered installer and wrong key download an installer and check it, so they expect two steps. No update key and no signature never fetch the installer, so they expect one. The failed installer download is the subtle one. The installer request is made, so installer_fetched stays true, but nothing arrives to be checked, so it expects one step. I add a short comment on the new field saying a step is the description read plus a downloaded installer checked.

The equal-or-older version test and the newer-version-without-url test each get one wait for the first step before DrainWorker. After that, the zero installer requests and the two-request total (the description and the last job) reflect a decision that was really made, not one still pending on another thread.

Edge cases matter here. If a step never completes, SpinUntil presumably gives up and the ASSERT_TRUE fails loudly instead of hanging. If the count were set too low, a later installer check could still fire after the assertions. That is why the post-drain wait uses the exact per-case number and not just one. The cancellable matters too when the check object is destroyed mid-read, since the callback must not reach a dead fixture. It's worth confirming that nothing touches steps_ after cancellation.

What the tests should pin down: for each refusal the description is handled exactly once, an installer is checked only when one was downloaded, no installer starts, and the exit and hide actions stay untouched. For not-newer and url-less offers, nothing beyond the description and the last job is requested once the description step is finished.